When a project is opened, or when a tomography inversion run ends, the profile's layers and coloured section are built on the GUI thread. On a big survey that takes a good part of a second, and the window freezes. The profile should be ready at once when the window switches to it, and the window should stay responsive while it is being prepared.

Today `rebuildProfileAfterLoad()` and `showInversionResult(rays)` rebuild the velocity and derived layers, and the section, from the document inside the window's own code. That runs on the event loop, after the progress log or the run's lock is already gone. The load already traces rays on a worker behind the progress log. The run already builds ray lines beside the event loop. The layers and the section can be computed the same way: on a copy of the view's layer data, next to the existing background work. The results then move in through the parameters. So `applyLoadedProject`, `rebuildProfileAfterLoad` and `showInversionResult` each take a `ProfileLayerData&&` and a `ProfileSection`.

I considered handing the view a callback to build lazily, but that just moves the stall. Building on a copy keeps the live view untouched until the handover, and the view then takes the layers and section ready-made. The `rays` default argument goes away, since every caller must now pass layers. Two edge cases need care. A load whose document has no model must still pass usable, empty data. A run with zero completed iterations must still build layers from `tomoDoc`. A test should check that the displayed section matches the show type each path uses for its section: the plain velocity section after a load, velocity and rays after a run.